The slow English noisy-room tests for the Sphinx provider each repeat the same setup. They split a script into words and flag sentence starts by a hand-written list of words. They build a recogniser from the English vocabulary and tell it the reader is at a token in a noisy room. Two tests repeat a find-then-find check for "a partial naming this word came before the first final". Two tests rebuild the same long fox text. The tests should be shorter and say what they mean, so new cases are easy to add. What each test checks must not change.

Several slow tests in this file have the same blocks copied into them. EnglishInANoisyRoomHoldsPartialsEnteredFarAhead and EnglishInANoisyRoomFollowsALongPathAheadOnceTheSkippedW… both read the script through an istringstream and push a ScriptWord per word. They mark a word as a sentence start when it equals "Spring", "The" or "Keep". EnglishInANoisyRoomEndsAnUtteranceTheReaderHasOutrun builds its script the same way but marks nothing. Each test then calls Engine::new_recogniser with the rate cast to float and build_vocabulary(script).at(Language::en), and afterwards calls expect({tokens.tokens, 0, true}). The Spanish "followed once the skipped words had time" test and the English long-path test both do a two-step std::find_if: first for the first final result, then for a partial containing a word before it, compared with EXPECT_NE. The fox sentence loop appears in two tests.

I'll pull these into small helpers placed next to their first use. partial_names_before_final finds the first final with std::ranges::find_if on &Recognition::final, runs any_of over the range before it, and returns a bool. That lets both call sites become a single EXPECT_TRUE with the same failure message. english_script splits the text and marks a word as a sentence start when its first character is uppercase. I prefer this to passing in a list of sentence-start words, because the scripts are written as prose and capitalisation already carries that fact. I need cctype for std::isupper, with the char cast to unsigned char. I need string_view for the word parameter. noisy_english_recogniser wraps new_recogniser and only calls expect when the result is ok. That keeps the ASSERT_TRUE(recogniser.ok()) at the call site meaningful. Its next defaults to 0, which matches every current caller. fox_run returns the eight-fold sentence, and the comment puts it at over 16 s of speech.

The edge case to watch is the change in how sentence starts are flagged. In the gardening script the only capitalised words are Spring, The and Keep, so the flags come out the same. The fox text is all lowercase, so its words stay unflagged, as before. The first noisy-room test builds its script from the variables first and skipped_to. I still need to look at their contents: if either has a capitalised word other than those three, english_script will flag it where the old code did not. That could change what build_tokens produces and the test's behaviour. Punctuation stays attached to words exactly as the old istringstream split left it, so nothing changes there.

partial_names_before_final has to keep the old meaning. It looks only at results strictly before the first final. If no final exists, it searches the whole list, just as the old end-iterator comparison did. An empty results list gives false, but the Spanish caller already asserts the list is not empty.

While I'm here, the Case list in TellsALastWordThatJumpsOutOfReadingOrder gets rewrapped to the formatter's layout. In the recogniser source, the too_soon condition is rejoined onto one line. Neither changes behaviour.

No new test is needed, since this only restructures existing ones. What they pin down should stay as it is. The hold and follow tests still name "spring", "agua" and "weather" where they did. The outrun test still ends the utterance for a move of 21 tokens and not for 10. The fifteen-second test still works on the same fox speech. Running the slow suite before and after should give the same outcomes.